Regression lines and regression channels draw wrong when an anchor or a computed level sits far outside the plot. With large screen coordinates, the lines get clipped to the wrong place, the channel extensions point the wrong way, and the bar range chosen for the fit can be nonsense. Integer arithmetic on these coordinates can also overflow, which is undefined behaviour. Off-screen anchors should give the same clipped geometry that exact arithmetic would, and values that cannot fit should saturate rather than wrap. This matters because users scroll and zoom until anchors land far off the screen.

`ClipLine` and `Extension` work on `LinePoint` fields that are ints. The slope in each branch of `ClipLine` comes from differences such as `e2.X - e1.X` and `e2.Y - e1.Y`. Those are computed in int before `ratio` turns them into a double. `Extension` does the same: it casts `e1.Y - e2.Y` and `e2.X - e1.X` to double only after subtracting. So two far-apart coordinates of opposite sign can overflow, and the slope is garbage before any floating-point work starts. `CalcRegression` has the same problem. It subtracts `r.left` from `Anchors[0].X` in int before dividing by `pitch`, and it writes `r.bottom - Trunc(cc)` for the regression and channel Y values. There a huge `cc` truncates to an int near the limit, and subtracting it from `r.bottom` overflows again.

My fix is to do all of this arithmetic in double. At the top of `ClipLine` I capture the endpoints as doubles. `ClipLine` clips in two stages: it clips to the top first, and that changes `e1` or `e2`, then it clips to the bottom using the already-clipped values. I have to keep that order, so I take a second set of doubles (`cx1`, `cy1`, `cx2`, `cy2`) after the top stage rather than reusing the first set. Reusing the originals would change the result for a line that crosses both edges. In the bottom branches, `e1.Y` or `e2.Y` has just been set to `r.bottom - 1`, and subtracting a double from it is already done in floating point. That means I can drop the explicit `static_cast` there.

`Extension` gets the same treatment, with the doubles taken at the start. The guards `e2.X == e1.X` and `e2.Y == e1.Y` still compare the ints, so vertical and horizontal inputs fall back to the anchor coordinate as they do now. `ratio` keeps returning 0 for a zero denominator.

For the Y values in `CalcRegression`, writing `static_cast<double>` everywhere is not enough. The result of `r.bottom - cc` still has to become an int that may not fit. The other conversion sites, such as `LinePoint::ToScreen`, need the same "bottom minus a double, saturated" operation. So I route these through the shared `linemath::Less` helper rather than open-coding a clamp at each site. I also cast the bar-index computation, the anchor X minus `r.left`, to double first, to match how `PointerPosition` is being changed.

Two points still need a look. One is what `Trunc` does with a double outside the int range. If it does not saturate, the clipped X values in `ClipLine` and `Extension` can still be out of range for extreme slopes. The other is the `LineBarX` results. The companion changes elsewhere also widen sums in hit-testing, in the sine and level code, and in `MoveBy`. That keeps dragging an anchor from wrapping it into the visible area in the first place.

Tests should use endpoints near INT_MIN and INT_MAX on opposite sides of the plot. `ClipLine` should give endpoints on `r.top` and `r.bottom - 1` with the X values a double computation predicts. A line crossing both edges should confirm that the bottom stage uses the top-clipped point. `Extension` should land on `r.right`, or on the top or bottom edge, for steep off-screen inputs, and should keep the vertical and horizontal fallbacks. For `CalcRegression`, an anchor far to the right should still produce a sensible `i0` and `i1`, and a very large `cc` should give a saturated Y rather than a wrapped one.